Waiting for a child process today only waits. A child can run away, for example by writing a file without end, and the caller has no way to check on it and stop it while waiting. What is wanted is a wait that checks a caller-given condition at a chosen interval and kills the child once the condition says to stop. It should report whether the child was stopped or ended by itself, and its exit code.

The child process class can start a child, report whether it is running and give its pid. An unwaited child is killed and collected when it goes away. Nothing lets a caller wait on a child while watching something outside it, such as the size of a file it writes. I plan a watched wait that takes a predicate, a poll interval and an out flag. The predicate returns true to keep waiting. Between calls it sleeps for the interval and checks whether the child has ended without blocking. When the predicate returns false, it kills the child with SIGKILL, collects it, sets the flag and returns 128 plus the signal number, following the shell convention. A timeout alone would cover fewer cases than a general predicate.

The edge cases need to be pinned down. A child that ends by itself returns its own exit code, here 3, with the flag false. After collection the pid reads -1, and a second wait on a collected child returns -1 and does not block. The test uses a script that appends to a file without end and stops it once the file reaches 1000 bytes. It checks that the predicate was actually polled, then runs a quick script that ends on its own.